On CAN boards, where live mode and measurement mode differ, switching live display on or off sends the automatic gain control several hold/resume pairs. An inner resume lets the gain control run again partway through the switch. The gain control should be held once at the start of the switch and resumed once at the end.

Right now each AgcHold that gets a CAN board and has an agc_hold hook calls the hook with 1 in its constructor and with 0 in its destructor. When pl_live nests these scopes, which the test comment says happens because live and measurement use different modes, every inner destructor resumes the gain control while the outer scope still expects it held. My fix is a depth counter in Manager, agcHoldDepth. Only the 0→1 step calls the hook to hold, and only the 1→0 step calls it to resume. These constructors and destructors run with the library lock held, so the counter does not need its own lock. I prefer this to removing the inner holds, because those inner paths can also be called on their own and must still hold the gain control then.

The test should set instrBdType to SB_BD_CAN and call pl_live with 1 and then with 0. For each call it should check that the recorded hooks start with "agc hold", end with "agc resume", and contain each of the two exactly once.